The packed AVX2 exact-scoring kernels waste lanes. Each job is tied to one query and fills its eight lanes only with that query's rows. A query with, say, three rows to rescore therefore occupies a whole eight-lane job, and most lanes do no useful work. When many queries score a few rows each against the same block, this costs throughput. I want a job to be able to serve two queries at once, four lanes each, with empty lanes allowed. Each row's result must keep exactly the same bits as the portable loop.

Today l2_packed_avx2 and dot_packed_avx2 take one vector per job (a[k] or q[k]), a row list rows[k] with counts[k] of at most 8, and an out[k] pointer. row_pick stops at the count, and the kernel broadcasts a single query value per dimension across all eight lanes. In exact_rows the caller cuts each query's rows into chunks of eight, so a query with few rows leaves lanes idle. The remainder of every query is padded up to a full vector.

I'll make the unit of work a half-job of four lanes. The new signature takes v with two entries per job: lanes 0–3 use v[2k] and lanes 4–7 use v[2k+1], which may be the same query. It also takes a flat rows array of 8 bytes per job, with 0xFF marking an empty lane, and a flat out array of 8 floats per job. Inside the kernel, a blend of two broadcasts builds each dimension's value per half. row_pick reads all eight entries and leaves anything at 32 or above unpicked, so 0xFF needs no count. Each lane's arithmetic stays the same as before, so the bits should still match. Empty lanes produce garbage, which callers must not read. I'm using marked lanes rather than keeping per-job counts because the kernel would never use the counts beyond building the pick.

The caller has to change as well. exact_rows fills halves of up to four rows into a lanes buffer and pads them with 0xFF. On flush, an odd half gets an empty partner that reuses the previous vector. The values are then copied back into each query's out slot by its count. The test should use random vectors per half, with the two halves of a job sometimes sharing a vector. It should also mix in 0xFF lanes, cover every block size and dimension, and check each non-empty lane's bits against the plain loop.